The zip writer opens every file it archives by a full path string, and it treats an entry as a directory only when that entry has no file path. Callers now work from open folders and already-open files rather than path strings, so this no longer fits. The writer should accept either an open file for an entry or a path relative to a given open folder. Opening by path must stay beneath that folder, and links are followed only when the entry asks for it. Directories should be recognised by their mode. That way an archive holds only what the caller meant to include.

Today `Deflater::run` calls `::open(entry.file.c_str(), O_RDONLY | O_CLOEXEC)` for every piece it compresses, so every entry's `file` has to be a path the process can open directly. The writer also uses an empty `file` as the sign of a directory, in two places: `cutIntoPieces` skips such entries, and `writeCentralRecord` sets the 0x10 directory attribute from `entry.file.empty()`. Once entries can carry an open descriptor instead of a name, an empty name no longer means a directory. So both checks move to `S_ISDIR(entry.mode)`, since the mode is already written into the upper bits of the external attributes.

`ZipWriter::write` gains a `folder` descriptor, and `PieceDeflaters` keeps it as `folder_` so every worker's `Deflater` can resolve names against it. In `run`, if `entry.fd >= 0` I read straight from that descriptor with `readAt` and leave the `FdCloser` holding -1, so the caller's descriptor is never closed. Otherwise I open the relative name under the folder and close it when the piece is done. Because reads go through `readAt` at explicit offsets, several workers can share one caller descriptor without a shared file position getting in the way.

For opening by name I want resolution to stay inside `folder`. The kernel offers exactly that through `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS`. I add `RESOLVE_NO_SYMLINKS` unless the entry's `followLinks` is set. I also add `O_NONBLOCK` so that opening something like a FIFO does not hang a worker. A plain `openat` relative to the folder would still accept absolute names, `..` and links pointing elsewhere, so it does not fit.

Some kernels lack `openat2` and return `ENOSYS`. For those I walk the path one name at a time. Each intermediate step uses `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last step uses the caller's flags with `O_NONBLOCK | O_NOFOLLOW`. A `..` component stops the walk with `EXDEV`. An empty component, as from a doubled slash, opens "." and stays in place. Each intermediate descriptor is closed as I move on, and I keep `errno` across that close. The walk cannot follow links one step at a time with the same guarantee, so when `followLinks` is set and `openat2` is missing, I return the failure rather than fall back to the looser `openat` behaviour. The first step duplicates `folder` with `F_DUPFD_CLOEXEC` so the loop can close `current` every time without touching the caller's folder.

Other parts have to follow. `ZipEntry` needs `fd` and `followLinks` fields, and the header must declare the new `write` signature along with this opening helper. Probably the archive layer will use the helper too, when it walks the tree. `ZipArchive` callers that build entries need to set `mode` for directories and hand over either descriptors or relative names plus the folder. The tests and bench code already move to `createZipFileAtPlace` and `unzipFileToPlace`.

Tests should pin down several things. A folder round trip must still give identical files, modes and times. Entries given only as open descriptors must zip correctly, with those descriptors still open afterwards. Directory entries must get the directory attribute and no data pieces. A name containing `..` or an absolute path must fail to open. A symlink entry must be refused unless `followLinks` is set. If possible, the per-name fallback should be exercised directly, to check the `EXDEV` result and that a link at any step is rejected.